The whitelist's symbol hash is an inline FNV-style loop over UTF-16 code units, written inside the whitelist code itself. Other parts of the units library probably need the same cheap hash for short symbol text. The hash should live in one shared, reusable place so every user computes the same value from one definition.

Whitelist::TextHash::operator() currently hashes a u16string_view with FNV-1a over whole char16_t code units, not over bytes. It starts from the 64-bit offset basis, multiplies by the FNV prime, and then XORs the high 32 bits into the low ones, because bucket choice uses the low bits. The comments say why: symbols are only a few code units long, so a byte-wise hash costs more. None of that logic is specific to the whitelist, and keeping a private copy invites drift if another container hashes the same text differently.

I'll move the algorithm into a shared header, units/foundation/TextHash.hpp, as a free function textHash, and have the operator simply return it. The Whitelist::TextHash functor stays as a thin adapter because the whitelist's unordered containers probably name it as their hasher. The free function must keep the noexcept guarantee and the high-bit fold. A test should check that an empty view gives the folded offset basis, that known short strings give fixed values, and that the functor and textHash agree.